Picture loading is still a method on the image object, and the file-type dispatch header sits in the image layer. That layer has to know about converter-only formats such as Palm databases, which also need a separate enable call before they load. Loading should belong to the convert layer, with a result that tells a full read from a failure. The benchmark program must keep building and behaving the same.

The benchmark includes "image/extension.h" and decodes through CImageObject::Load(path, type), which returns an int, 1 on success. It does this in three places: the whole-JPEG decode benchmark, the PNG decode-alone benchmark, and the "decode" command in main, whose exit status is 0 only when Load returned 1. The dispatch header is moving to "convert/extension.h", and loading becomes a free function, LoadPicture(path, type, picture), that returns a ReadResult. So this file has to follow both changes. Once the member goes away, keeping a thin Load wrapper would only hold the old layering in place, so I am not adding one.

To keep behaviour, I compare against ReadResult::kRead everywhere here. The benchmarks then still skip with "load failed", and the decode command still exits 1, unless the read is complete. Another benchmark counts anything short of kFailed as loaded, but that one only feeds DoNotOptimize. Here a partial read should probably still count as failure, so I use the stricter check, though whether the old int ever meant a partial read still needs a look. The type argument of -1 for the decode command passes through unchanged, so probably detection by content still happens there. A check should confirm three things: the benchmark builds against the new header, "decode" returns 0 on a good file, and it returns 1 on a bad one.